The field tool only understands single-epoch coefficient files such as WMM2025.COF. We also want it to take time-varying models in the SHC format, for example IGRF-14, passed through the same --model option. Each point should be evaluated with the interval that holds its own year, the same way in point, circle and grid modes. The SHC reader has to tokenise fields, parse numbers, quote bad fields in errors and cap file size exactly as the coefficient-file reader does, so both formats reject malformed input the same way and report it alike.

Today this file carries all of its own text handling. It has a blank-character test for splitting a line into at most kMaxFields fields, plus one overflow slot. It has Quote, which prints up to 40 bytes of a field and turns non-printable bytes into '?'. It has ParseDouble and ParseInt, built on std::from_chars, which accept a leading '+', require the whole field to be consumed, and in the double case reject non-finite values. ReadCoefficientFile opens the path in binary mode, reads in 64 KiB blocks, refuses anything past kMaxFileSize, and turns open and read failures into CoefficientFileError messages prefixed with the path.

The SHC parser needs every one of these pieces. Copying them into a second file would let the two formats drift apart, for example one accepting "+5" and the other not, or one file-size limit changing alone. So I am moving them into a shared text-fields header and having this file call into it. Split stays here because its field cap is particular to the coefficient format; only the blank test it uses moves out. ReadCoefficientFile becomes a call to ParseCoefficients on the shared reader's output. The benchmark will use that same reader to load IGRF14.SHC.

The shared reader has to keep what callers rely on. Messages should still read "path: cannot open: …", "cannot read", and the too-large message built from kMaxFileSize. Parse errors are probably caught as CoefficientFileError, so I need to check which exception type the shared reader throws and whether callers of ReadCoefficientFile still catch it. The rest of this file probably still calls Quote, ParseDouble and ParseInt in its record parsing, so after the move they must come from the new header with the same behaviour: the empty-string check in ParseInt and the isfinite check in ParseDouble stay. The includes for charconv, cmath, cstdio, cstring and memory go with the code that used them. I also need to confirm that nothing left in this file still depends on them.

Outside this file, FieldTool moves from LoadedModel to a time-varying model that hands out the interval for a given year through At. Circle and grid modes then pick their interval from the circle's or grid's year. The model loader in the tool has to tell SHC input from coefficient files, and that still needs a look.

Tests should show that existing coefficient-file error messages come through unchanged, including open failures, oversize files and badly quoted fields. For SHC, each point should match evaluating the matching interval written out as its own coefficient file. An epoch boundary takes the interval that starts there, the last epoch takes the last interval, and circle and grid results agree with point mode. With --strict, years outside the model's span are refused.